The toolbar's customisation state is spread over about a dozen loose members and one static. These cover the selected button, the resize frame and flag, the dragged button with its origin and copy flag, the insertion marker, the "dropped on its own bar" flag and the drop target. A separate static pointer records which bar is the drag source. The paint, mouse and customise code each reach into these fields directly, which makes the bar's class hard to follow and easy to get wrong. I want all of this gathered in one place, with no change in how customising, dragging or resizing buttons behaves.

Right now the bar's customisation state is a set of separate fields. `m_nCustomSelIndex` holds the selected button. `m_bResizingButton` and `m_rectResize` hold the button resize, and `m_pDraggedButton`, `m_ptDragOrigin` and `m_bDragCopies` hold the drag. `m_nInsertMarkIndex` and `m_rectInsertMark` hold the marker, and `m_bDroppedOnSource` and `m_pDropTarget` cover the drop. On top of these, the static `s_pDragSourceBar` points at whichever bar is inside `DoDragDrop`. `GetDraggedButton` goes through that static to reach the source bar's dragged button, and `DragOverBar` and `DropButton` compare it to `this` to learn whether a drop is onto the bar the drag started from. The painting, mouse-handling and customise-command files all read and write these fields directly.

The problem is not a wrong result but scattering. Nothing in the class says which fields belong to customisation. The static and the per-bar dragged pointer must agree by convention only, and a new piece of customise code has no single place to look. I want one member object that owns all of it. The bar then uses `m_customize.selected`, `m_customize.dragged`, `m_customize.dragOrigin`, `m_customize.dragCopies`, `m_customize.resizing`, `m_customize.resizeFrame`, `m_customize.markIndex`, `m_customize.markRect` and `m_customize.droppedOnSource`. The drop target moves in there too.

The drag-source static is the one field that cannot simply become a field, because it is process-wide. I could leave `s_pDragSourceBar` on the bar and only group the per-bar state, but then the pairing of the "who is dragging" static with the "what is dragged" pointer stays split across two owners. Instead the state object should know whether it is the current drag source, through `SetDragSource(TRUE/FALSE)` and `IsDragSource()`. A static accessor on the state type can then hand back the dragged button for `GetDraggedButton`. This keeps both halves of the invariant in one type. The bar still decides when a drag begins and ends: it sets the source before `DoDragDrop` and clears it right after, before the `IsWindow` check.

The edge cases come from that ordering. If the bar's window is destroyed during the modal drag, the source is still cleared first, as it is today. If the bar object itself goes away while marked as the source, a static pointer into it would dangle. The state type's destructor should probably clear the source if it holds it; that still needs a look. `DropButton` must keep using the dragged pointer only when this bar is the source. `DoPaint` must keep dropping a marker index that has run past `GetCount()`. Clearing `dragged` after a move within the bar, and again at the end of `DragButton`, must stay as it is. `m_bDropsElsewhere` is not part of this and stays on the bar.

Beyond this file, the header must include the new state header and drop the old fields, the static and the drop-target forward declaration. `GetInsertMarker`, `GetInsertMarkerRect` and `GetCustomizeSelection` must read from the state object. The mouse file (`PressForCustomizing`, `SelectForCustomizing`, `TrackResize`, `EndResize`, `OnCancelMode`, `OnMouseMove`, `OnLButtonUp`) and the paint file need the same renames. Wherever the drop target is registered or revoked also needs to use the moved member.

Tests should pin down the following:
- Dragging a button within one bar moves it, and a drop at its own place nudges it instead of moving it.
- With Control held the drop copies, and a move to another bar removes the button from the source.
- `GetDraggedButton` returns the button during a drag and null before and after it.
- The insertion marker getters follow `SetInsertMarker`.
- Resizing a selected button still applies its width.
- The selection resets to -1 on entering customise mode and after a delete.